The KIVO Server V01L08 upgrade can go wrong around its uninstall-and-restart step. If the run after the restart cannot be registered, including a RunOnce command that is too long, the tool still uninstalls and restarts, and nothing installs the new release afterwards. An empty uninstall command counts as a successful uninstall. After a failed uninstall, the next logon starts the upgrade again without being asked. An uninstaller that reports success but leaves the release registered causes an endless save, uninstall, restart loop. In each case the upgrade should stop cleanly, say why, and leave the machine in a sensible state.

Today the upgrade saves the settings, registers its second run, uninstalls, and asks for a restart. `SetRunOnce` returns false when the RunOnce or PostRebootProc value cannot be written, but it logs nothing. The existing test, SecondRunThatCannotBeRegisteredDoesNotStopTheUpgrade, pins down that the caller ignores this: exit code 0, one launch, one restart, no "Set RunOnce" line. The result is a machine where the old release is gone and nothing will bring the new one in. The registration has to become a precondition. If it fails, the upgrade stops with a new message before any window such as KIVO Monitor is sent a close, and before any uninstall launch. It deletes the saved settings, as a failed save already does, and returns 1.

The RunOnce value also has a length limit. The command is the quoted program path plus the quoted arguments. Rather than let Windows truncate it or fail silently, I check the length before creating the key. The log then says "Set RunOnce failed : the command is N characters long". The test should pin the boundary exactly: 260 characters passes and 261 fails. The PostRebootProc place, used with /KIVOUPDATE, is the product's own value, so no limit applies there, and a 400-character folder must still succeed. Write failures should log the place name and the error code, for example "Set PostRebootProc failed(1021)".

A failed uninstall already keeps the settings and skips the restart, and that stays. Keeping the second run, however, means the next logon silently starts the upgrade again. So after a failure I remove the value and log "Remove RunOnce". The existing failure test flips to expect no RunOnce command, and the log must end with that line after the exit-code line, or after the "Uninstall :" line when there is no exit-code line. The removal helper should be quiet when the value is absent, so that a clean run does not log noise.

An empty or blank uninstall string is a trap. cmd.exe /c with nothing to run exits 0 at once. So I check the string before saving anything. If it is empty, I log "No uninstall command", show the message on the console, show a box only when not quiet, and return 1 with no settings saved, no second run, and no launch.

The loop case needs a record that crosses the restart. After an uninstall that exits 0, I write an UninstallReported mark under the upgrade info key. If that write fails, I log it and carry on, because the mark only guards against a rare loop and should not block a normal upgrade. When the second run starts and finds both the release still installed and the mark, it stops. It logs "Still installed after a reported uninstall", removes RunOnce, deletes only the mark, and keeps the fifteen settings. A later run by the administrator then starts fresh and may try again. The test should chain three runs on one simulated machine to show this.

Alongside this, the command-line parsing moves to a list of passed-on arguments with a nullable override. The quoting for a folder ending in a backslash probably needs a look, because the package splits its command line by the standard Windows rules. A test helper that splits the same way would confirm that the arguments survive the round trip.